The download-address test sets and unsets TARN_FIRMWARE_BASE_ADDRESS in the test process's own environment to check the override rule. That environment is shared by every test in the process, so the test can leak state into others or be upset by them. The test should check the same rule without touching the process environment.

Today firmwareBaseAddress() reads TARN_FIRMWARE_BASE_ADDRESS with std::getenv. It uses the value when baseAddressFrom accepts it and otherwise falls back to the build's TARN_DEFAULT_FIRMWARE_BASE_ADDRESS. The only way to test that is setenv/unsetenv around the calls, which mutates state every other test can see. That matters more now, because TestHome is being changed so it no longer touches the environment. So I split the function. One overload takes the variable's value as a const char*, with nullptr meaning the variable is unset, and the no-argument form just passes std::getenv's result to it. That is simpler than wrapping the environment in a scoped guard or forking a child process, which is kept for TZ, which is the whole process's and changes in a child process only.

The test should pin three cases. A loopback http address passes through unchanged. A non-http value like "javascript:alert(1)" falls back to an https default. nullptr also gives the https default. The nullptr check has to come before baseAddressFrom, which takes a string_view. The header comment should say that nullptr means unset.